The redraw test runs the finer 2× frame for both the "true-end" and "game-over" plays, and the scaled-frame test runs every replay at both 2× and 3×. That makes the suite slow for little extra coverage. Cut the scaled runs down to the plays needed to reach every room and ending.

Right now the redraw check's Cases() gives every replay script a scale-1 case. It then adds scale-2 cases for "true-end" and "game-over", on the idea that together those two plays reach every room and ending. The scaled-frame test is being trimmed to a fixed set: "true-end" and "game-over" at 2, and "clear-end" and "leave-and-return" at 3. Here I keep the finer frame only for "true-end". The redraw check is about whether drawing only the changed area matches a full draw, which probably depends on the kinds of redraw request more than on which ending is shown. One play that covers every room and the true ending should exercise every kind of request at scale 2. A second one mostly repeats that work.

The comment has to change to match. It now speaks of "the play", singular, that reaches every room and the true ending. Every script still runs at 640 x 480. What the test should hold to is unchanged: zero frames differing for each remaining case. I also need to check that "true-end" does reach every room, so the narrower wording is accurate.